Objects that are streams always go through the library's full parser. Today the quick reader gives up on any value that is not followed by "endobj". For a plain file, a stream's dictionary should also be readable quickly, along with where its data lies, so that fetching a stream or its data skips the slower path. The results must stay identical to the library's.

The quick reader in readQuickObject reads a value and then demands the keyword "endobj". Any other keyword, "stream" included, ends in a declined or cut result, and the caller falls back to xref()->fetch. Streams are common in page contents and fonts, so every one of them pays for a full library parse. The reader already tokenizes the keyword after the value, so it can recognise "stream" directly. I'll keep this opt-in through an optional out-pointer, streamKeywordEnd, which defaults to null. Existing callers then behave exactly as before. When the pointer is given and the value is a dictionary followed by "stream", the reader returns a new streamDict result, sets out, and records where the keyword ends. A non-dictionary before "stream" still falls back. Locating the data from that point is left to the caller.

On the document side, fetchChecked and quickObject gain an optional QuickStream. Beyond the keyword end, that side needs to work out the data start, check the /Length, and confirm that "endstream" follows. The tests extend fileWithObject with an object 5, so that an indirect /Length has something to point at. They should pin down that the fetched object, streamData and rawStreamData match the library's, and count how many quick reads happen in each case.